The device directory and the history backlog read the database directly through the raw SQLite connection. They catch SQLite exceptions themselves and run their own queries. They should read through the console's store interface, the same one the rest of the console uses, so that both go through a single layer. The directory test should also exercise the directory through that interface.

Today DeviceDirectory::Refresh takes a CppSQLite3DB. It calls ReadDataStamp, runs "select * from Devices order by ID", decodes the columns itself and turns a CppSQLite3Exception into a LastingFault failure. With Refresh taking a Store instead, the directory asks the store for the data stamp and for all devices. The store reports each failure as a nonzero return with a failure text, and the directory logs that text through the same fault and returns -1. A null stamp still means a batch is open, and the call returns 0 without reading. Rows with an empty IP are still skipped. try_emplace still keeps the first row by ID for a shared address. HistoryBacklog moves to a Store& provider the same way.

The directory test fixture needs a store built on its own connection. So the fixture gains a CDatabaseControl and a SqliteStore over m_db. The test's Refresh calls then pass m_store instead of m_db. That test should still show three things: the reading follows the store after an update, an address shared by two devices answers the first by ID, and an unknown address answers "(none)". Program callers switch to ProgramStore().